The screenshot test draws the bare generated base form and sets Dalen titles and page switches by hand. It never shows the real main window as it opens for each device model. It only checks that the grab matches the window size, so a widget that is cut off or squeezed below its needs goes unnoticed, at the opening size and at the smallest size. The program pagers dialog is left out altogether. The test should cover both windows in their real states, fail when any visible widget is clipped, and still save pictures when asked.

Today the test builds a FrmTavrin2QtBase in init, shows it, and requires it to be exactly 706x744. Each slot switches widgetStackSwitchDevice, and the Tavrin II slots also tabWidgetTavrinII, by hand. For the Dalen pages it also fakes what the real form does: it sets buttonGroupBtn1's title, hides buttonGroupBtn2 and writes the window title. capture() grabs the window, compares the pixmap size to the window size times the device pixel ratio, and saves a PNG only when T2Q_SCREENSHOT_DIR is set. The resized case makes the window 1000x860 or its minimumSizeHint and captures again. So the only real assertion is that grab produced a picture of the right size. Nothing checks whether a widget fits.

The hand-set titles are a copy of FrmTavrin2Qt's own logic and can drift from it. I'll build the real FrmTavrin2Qt instead and drive the model through the kit helpers: kit::attach(model), then FrmTavrin2Qt::resetFirstDetection() so detection moves the form to the model. I'll confirm it with selectedType() against kit::typeOf(model). Rows in a data table give me the four pictures as before: Tavrin II on both tabs, and Dalen with one and two buttons. Group paging is on for the advanced tab and the two-button Dalen, so the extra note text gets laid out too. The constructor probably grows now, since it names widgets for screen readers and widens message fields. For that reason I'll only require at least 706x744 rather than exactly that. I'll also require that minimumSizeHint fits a 1024x768 screen with 40 pixels kept for a taskbar.

The real check walks every visible child widget. It skips windows and Qt's own qt_-named parts, which belong to their owners. It reports the first child whose geometry is not inside its parent's rect, or whose size is below minimumSizeHint expanded by minimumSize, and names the widget and its parent. This finds clipping generically, without a per-form list of widgets to watch.

One catch: grab() polishes widgets, and polishing can change size hints. So drawing has to happen every run, not only when pictures are saved, followed by processEvents, so the layouts settle. Otherwise the checks would judge a different form depending on whether T2Q_SCREENSHOT_DIR is set. The draw-and-save helper always grabs and returns early when no folder is named. Each view is checked at its opening size. It is then resized to minimumSizeHint, I confirm the size actually took, and it is drawn and checked again under a "-minimum" name. The old 1000x860 case goes away. Growing is less risky than shrinking, and the minimum case covers the squeeze.

The program pagers dialog had its own screenshots slot in its unit test, which skipped without the variable. That slot moves here so it gets the same clip check. I'll build FrmProgramPagers with group paging, Dalen and 3 groups. To stress the layout I'll fill in a three-line welcome message, a group number and a group name. The rows cover the Zell/Coaster tab, Alpha with group paging, and Alpha for Dalen. The old slot's QDir include then goes from that file.

Model comes from VirtualTavrin and needs Q_DECLARE_METATYPE before it can go in a data column. The test should pin down that no visible widget is clipped for each model, tab and group-paging state, at opening and minimum size. It should also pin down that the main window's minimum fits the small screen.